Tests cannot yet drive `preview --watch` the way a user does, in a real terminal. Tests should be able to check what fits of the screens on a given terminal size, the status line, the keys that move between screens and quit, and that the terminal comes back in its normal line-reading, echoing state however the watch ends.

The test helpers in this header offer Background, which runs a program with its output and error captured, and run_to_end. Neither gives the program a terminal. That means a watch that draws into the alternate screen, reads raw keys and puts the terminal back afterwards never takes its terminal path under test. I am declaring a class that opens a pseudo-terminal of a chosen column and row count and runs the program in dir with the pty as its terminal. Standard error goes to terminal.err so messages do not mix with the drawing. The class can type keys, send a signal, collect everything shown, wait for the exit status (-1 if the program did not end), and report whether the terminal is cooked again. It holds a pid, the master and slave descriptors and the accumulated output, so it must not be copyable. It kills the child at the latest when it is destroyed, so a hung test cannot leave a process behind.

The slave descriptor probably stays open in the parent so cooked() can read the terminal's modes after the child exits. Its implementation still needs a look. shown() has to drain the master without blocking. The watch test built on this should pin down the 24 rows, the status line, n and left-arrow moving, and that q, Ctrl-C and SIGTERM each exit 0 and end with the alternate-screen exit.